Penetrating Shot currently refuses to fire unless a bow is worn in the main weapon slot. It says "You are unable to use this without a bow. The energy is wasted." even when the character carries an arrow. The skill should need only an arrow. The arrow should fly through every monster on the chosen line and name each one it passes. As before, it should spend no arrow and clear the prepared skill.

Today PerformSkill for kSkillPenetratingShot first checks for an arrow and answers "You need an arrow." if there is none. With an arrow but no bow it gives the bow refusal, wastes the energy and returns 0. The skill then works only for archers, although its cost is an arrow that it never spends. I will drop the bow requirement from the skill path and keep the arrow check. The shot's resolution may lean on the main weapon, since ResolveShot in the shooting code probably reads the main weapon's durability. That needs a look, so that a bare-handed shot does not index a missing equip slot. Replacing the bow check with a softer warning would still block or clutter the shot, so the check goes entirely.

The test keeps the empty-quiver refusal. It then carries exactly one arrow, wears nothing and places three fighters on the diagonal at 11, 12 and 13. It aims with "3" and expects a return of 1. Each monster's two-word name must appear in the messages, which probably also exercises the wrapping work that keeps names whole. Nothing may mention "without a bow". The trail glyph must show at (13,13), the arrow count must stay 1, and preparedSkill must be 0.